Several source files across the rasteriser and platform code no longer match the project's configured formatter. Long signatures, calls and boolean expressions are wrapped at a narrower width than the formatter now uses. Some short constructs, such as one-line template specialisations and single-line if/else chains, also break its rules. Running the formatter therefore produces noise in unrelated work, and any format check fails. The wanted outcome is source that is already in the form the formatter produces, with no change to behaviour. That keeps later reviews focused on real edits.

In this file, the shaded-texture fills wrap their parameter lists and calls well short of the width the formatter allows. This covers FillSplitAvx2, FillShadedList, FillShadedTexture and the list and transparent variants. FillShadedList, for example, splits its argument list across three lines where two would fit. The split-table loop inside the lambda in FillShaded puts its body on a second line, even though the matching loop in FillSplitAvx2 is the form the formatter wants. None of this is wrong as code. It is just not what the formatter emits, so every developer who formats a touched file picks up unrelated hunks.

The cause is probably that the formatter settings were widened and the tree was never re-run through them. The same drift appears elsewhere. The ISGTriFillFn alias, the 8-bit flat and shaded fills, the reference reader's Textured and Shaded predicates and its shade lookups are all wrapped narrowly. The one-line Bits specialisations break the current rules in the opposite direction. The dither-class if/else there sits on single lines where the style wants each branch on its own.

I plan to run the formatter over the whole tree in one pass rather than hand-editing the spots I happen to notice. Hand-edits would miss cases and could disagree with what the tool does next time. I also want this as its own change, free of any logic edits, so that history and review of it stay trivial. Reverting it later would also be clean. Editing the formatter settings back to the old width is the other option. But the narrower wrapping is the inconsistent part, and other code already follows the wider form.

The risky spots are the macros. ISG_FILL16_MEMBER has its line-continuation backslashes realigned. ISG_FILL16_SIZES has its each(...) invocations packed several to a line. I need to check that every continuation still ends in a backslash and that the expansion is token-for-token the same. The family of sizes must not drop or duplicate an entry. Preprocessor-guarded blocks, such as the one closed by the #endif in FillShaded, must come through unchanged. The [[gnu::target("avx2")]] attribute on FillSplitAvx2 must stay attached to that declaration. Comments must not be reflowed in a way that changes their meaning.

Beyond this file, every translation unit the formatter touches is part of the same sweep. I should look at whether any generated or vendored sources are excluded from formatting, and leave those alone. If there is a format check in the build or CI, it should pass afterwards with no remaining edits. Re-running the formatter should then be a no-op.

For testing, there is nothing new to assert about behaviour, so the point is to show that nothing moved. The project has to build with the same warnings. The existing raster tests, including the reference-walk comparisons against the fills, should pass exactly as before. A stronger check, if convenient, is comparing object output or a preprocessed dump of the macro-heavy files before and after, to confirm the expansions are identical. Finally, a second formatter run should report no differences.